Sending a mail with a large attachment over a slow line can fail even though the server is answering and taking data the whole time, because the exchange as a whole has a time limit. Only real silence should end a sending: a server that stops answering or stops taking data. Also, a server that offers STARTTLS and then refuses it must get nothing more (no plain-text login, no message), and the user should be told why. An attachment path that is a named pipe or other non-file must not hang the sending.

Today SmtpLimits has three values: ConnectTimeoutMs, ResponseTimeoutS (60 s for each reply and for any progress of the upload) and TotalTimeoutMs (180000 ms for the whole exchange). The whole-exchange limit is the problem. A big attachment over a slow line can take longer than that while bytes keep moving, and the sending is cut off for nothing. Raising it only moves the point where a slow but healthy sending dies. The other limit is in seconds and is tied to replies and upload progress separately.

I replace both with one StepTimeoutMs (60000 by default): within each step (the greeting, each reply, the message) the only thing that ends the wait is that long a silence in either direction. For progress I count what libcurl reports through the debug callback, an events counter in Transcript that ignores CURLINFO_TEXT. When a step goes silent too long, I end the connection through the sockets already tracked; EndConnection takes over the QUIT shutdown too. The goodbye stays unawaited, so a stall at QUIT must still end promptly even with a huge step limit. After the message, lastCommand becomes ".", which the header comment should say.

For STARTTLS I need to check what happens today when the server refuses it. The rule I want is that the connection ends before a login or the message can go out unencrypted, and that SmtpFailure gets a startTlsRefused flag so SmtpFailureMessage can explain it using lastReply. For the attachment, I open it without blocking and accept only regular files. Tests should pin down all of this: a trickling server that is slow but steady and still delivers, a stall in the middle of the data that ends after the step limit, a refused STARTTLS where no AUTH or message follows, and a fifo or folder given as the attachment. kTestLimits and the silent-server test move to the two-field form.